In the menu editor, an unavailable item looks exactly like an available one whenever it is selected, or when the system has no grey-text colour. Its caption is simply drawn in the normal text colour, so the user cannot tell that the item is disabled. Unavailable captions should always look greyed, in every selection state.

Help mode also stops at the editor's frame. Clicking the editor's canvas, one of its rows or one of its items while the help pointer is active still does an ordinary click or starts editing. It should leave help mode and show that editor's help topic.

Today `paint_item` decides greying with one test. If the item lacks `MTF_AVAILABLE`, is not selected, and `GetSysColor(COLOR_GRAYTEXT)` is non-zero, the caption gets the grey-text colour. In every other case it gets `text`. Then one `DrawText` call paints it. So a selected unavailable item, or any unavailable item on a system without a grey-text colour, is drawn identically to an available one. This is probably deliberate for the selected case, because grey on the highlight background can be unreadable or invisible. But nothing else marks the item as disabled.

The classic remedy for this is a dithered caption, and `GrayString` with a pattern brush produces one. The caption stays in whatever text colour is current, highlight text when selected, but only the pixels under the pattern's dark cells are painted. That reads as greyed against any background.

I'll split the condition in two. `grey_text` covers the existing colour path. The pattern path applies when the item is grey but `grey_text` is false. A small helper loads bitmap 15017 and makes a pattern brush from it. The bitmap can be deleted straight after, because the brush keeps its own pattern. The helper then calls `GrayString` with a callback that runs the same `DrawText` flags into a rectangle at the origin, sized to the item's rectangle. `GrayString` renders into an offscreen surface at the output origin, so the callback must draw at 0,0 for `DT_VCENTER` to centre the text the way the direct call does.

The callback has to be a captureless lambda, so it can convert to the procedure type. It therefore gets the caption and the size through a struct passed as `intptr_t`. If the bitmap or the brush cannot be made, the helper returns false and the caller falls back to the plain `DrawText`. That means a missing resource never loses the caption. The shortcut text drawn after the caption is left as it is.

This depends on the platform `GrayString` honouring `BS_PATTERN` brushes. It needs to render the text offscreen and copy only the ink pixels that fall on dark pattern cells, using the DC's text colour and font. A test should pin that down. With a checkerboard brush and a blue text colour, every surviving non-white pixel must be blue, must match the plainly drawn text, and must sit on a dark square. The count of kept pixels must be more than a quarter of the plain ink and less than all of it.

For help mode, the editor window already handles clicks on its non-client area. Clicks inside the client area land on child windows, so each child needs its own check: the canvas procedure, the row procedure `DM_LDEMENUPROC` on `WM_LBUTTONDOWN`, and the item procedure `DE_LDRAGEDITPROC`. In the item, the check must come before the Alt caption-edit branch, so that help mode wins. All three will go through one shared helper that takes the child and the editor kind. It returns false outside help mode, so normal clicks fall through unchanged. Otherwise it asks for help on the owning editor with the kind-specific topic. The row gets its kind from its record, and the item gets it through `canvas_of_item`.